On the person's name page, the birth-date editor stretches across the whole second column of the grid, unlike a compact date field should. It should keep its natural width and sit at the left, so the form looks tidy and matches the other compact fields in the program.

In TfrPersonNaim::BuildNames, the local lambda add places each label in column 0 and its editor in column 1 with no alignment. Column 1 gets all the extra width through setColumnStretch(1, 1), so every editor fills it, and BirthDate_ ends up as wide as the surname field. For text fields that is fine, but a date editor looks odd when widened.

I could set a maximum width on BirthDate_ as the project does for CorrectionNumber_. Instead I will reuse the alignment approach that the initial-data page already uses for CorrectionNumber_ (Qt::AlignLeft), which keeps the editor at its size hint. To do that I give add an optional Qt::Alignment parameter that defaults to empty and pass it to addWidget. The other calls stay exactly as they are, and only the birth-date row passes Qt::AlignLeft. The layout needs a visual check, since a test can only confirm that the editor's width stays at or near its size hint rather than the full column width.